Several of the big-number test files do not match the project's formatting. Many `RunInto` calls, each with an inline lambda, run well past the line-length limit and are hard to read or diff. The `SignificantBits` case table is also too long for one line. In the modular-exponentiation test, the trailing comments in the case table are padded further out than the formatter would place them. I want these files to come out of the formatter unchanged, so that formatting checks pass and later edits produce clean diffs. Test behaviour and coverage must not change.

Right now the tests in this file put each `RunInto` call on a single line. That line holds the alias, the two inputs, the output size and a full lambda. One example is the `AddDigitMult` and `SubDigitMult` pair in `AddAndSubDigitMultCarryTheTopDigit`, and the same pattern appears in `BigAddSub`, `BigMult` and `BigShift`. Sitting inside nested `for` loops, these lines run far past the project's line-length limit. The `cases` array in `SignificantBits` is also a single long initializer line. The sibling test files have the same problem in `PowerAndCheck`, `DivideAndCheck`, `BigMod`, `BigModMult`, `BigGcd` and `BigModInv`.

This is only a layout problem. The lines were probably written by hand and never passed through the formatter, so any formatting check flags them. Any later edit near them would also pull in unrelated reflow. Nothing about the arithmetic or the assertions is wrong.

One option the code itself suggests is to pull each lambda out into a named local and pass that to `RunInto`. That would shorten the lines, but it changes the structure of every test and puts distance between the call and what it runs. It would also still leave the question of how the formatter lays out whatever is left. The smallest change is to leave every expression exactly as it is and take the formatter's wrapping. I'll make no edits by hand that the formatter would then undo.

The formatter's output is not uniform, and I should accept that rather than force one style. When the lambda body is short, it keeps the lambda on one line and breaks either after `RunInto(` or after the `=`. The `BigAdd`, `BigSub` and `BigMult` calls come out that way. In the division file, the `BigMod`, `BigGcd` and `BigModInv` calls instead break after the size argument and align the lambda under the open parenthesis. When the body is longer, it breaks the lambda into a block, so the call expression sits on its own line and the closing `});` follows. That happens for `AddDigitMult`, `SubDigitMult`, `BigShiftRight`, `BigModExp`, `BigDivMod` and `BigModMult`. `BigShiftLeft` and `BigShiftRight` end up wrapped differently even though they sit side by side. That looks odd, but it is the formatter's choice.

The modular-exponentiation case table needs one more thing. Its trailing comments are currently padded further right than needed, and the formatter pulls them in to one column past the longest entry, which is the `(-1)^3` row. The values and the comment text stay the same.

Since no expression changes, every test should build and pass exactly as before. The lambdas capture the same variables by reference, `carry`, `borrow` and `out` are still assigned inside them, and the `c == 0` early `continue` and all `EXPECT_EQ` checks keep their place. The thing to confirm is that running the formatter over these test files afterwards leaves them unchanged. The full test suite should also still pass against GMP. I also need to check whether any other test files in the project have the same overlong `RunInto` pattern, so that the whole set becomes formatter-clean together.